The Normals.HealAndAverage test is awkward to read. Three of its cases sit in bare brace blocks, and each block reuses the names s, v and n, sometimes for different types: n is an array of normals in one block and a single normal in the next. The last case is written at the top level and declares v again. I'd like the test to read straight down as one sequence, with a distinct, descriptive name for each surface. It must keep exactly the same setups and assertions, so its coverage of normal healing and averaging does not change.

At present HealAndAverage opens with a shared G3TexCoo* t. Three scoped blocks follow, each building its own G3Surface named s. The first checks that HealNormals leaves a box with no normals untouched, and that a triangle with one normal gets plane normals filled in for its other corners. The second checks that AverageNormalsByPlanes points a box corner along the diagonal and leaves eight normals. The third checks listed-facet averaging and AverageNormalsByPlanes2 on a split quad. After the blocks comes the opposite-planes case at function scope. It declares another v array, which compiles only because the earlier v died with its block.

Nothing is broken. The problem is readability. Inside the blocks the same short names mean different things: n is G3Normal*[3] in the first block and const G3Normal* in the second. The reader has to track where each scope ends to know which s or v a line refers to. The blocks also add nothing, because the final case already sits at top level. The test is half scoped and half flat for no reason.

I could split these into separate TEST cases, but that renames tests and scatters one topic across several of them. Instead I'll remove the braces and give each surface its own name: bare for the normal-less box, one for the single-normal triangle, box for the averaged cube, quad for the split quad, and flat for the cancelling pair. The triangle keeps v and n. The box's corner normal becomes corner so it doesn't collide with the n array. The flat case's vertices become u, which makes its w and its a->GetNormal lookup read from u. The shared t stays as it is.

Flattening does not change behaviour. ASSERT_NE already returned from the whole test function, not just from its block, so a failed assertion ends the run at the same point as before. Every surface now lives until the end of the test rather than to the end of its block. These are independent surfaces that share nothing except t, which is only an out-parameter, so the longer lifetimes don't matter. I need to make sure each use site points at the renamed surface. That matters most in the quad case: GetFacet(1) and GetVertex(3) must read from quad, and MeshCheck and LeftState must take quad. It also matters in the box case, where GetFacet(1), GetVertex(7) and GetNormalCount must all read from box. If any of them reached another surface, the test would still compile but would check the wrong mesh.

The explanatory comments stay, now placed above each section. The comment for the first two cases moves to the top of the test, and the others keep their wording.

The test should pin down exactly what it did before. A surface with no normals gains none from HealNormals. A lone normal spreads plane normals to the other corners, so z is 1 at v[1], and the given normal survives, so x is 1 at v[0]. Each box-corner component is near 1/sqrt(3), and the box has eight normals. The split quad's facet 1 has z equal to 1 at vertex 3 and leaves a clean state. The flat pair keeps y at 1. Separately, the contour-iterator check moves out of the Contours test into the touching-holes random test. There it confirms that the chains are closed and hold every edge once, and that a null facet yields nothing. That move doesn't affect this file.